Running `melodux-cli tag` with edits on a WAVE file, including a WAVE that holds MP3 data, gives no clear answer today. It should fail with exit code 1 and say plainly that tags are written to MP3 and WMA files only. The file must be left untouched.

Today `runTag` applies the edits to whatever `CNxSSInfo` the manager returns and calls `WriteTag()`. Any nonzero code goes to `printError`. A WAVE file has no tag of its own, so the user gets at best a generic error for that code, which does not explain what went wrong. A plain PCM WAVE probably comes back with kind `kRiff`. I check for that before `apply` runs, so no edit reaches an info object we will never write. A WAVE that wraps MP3 data probably does not report `kRiff`. Its reader refuses the write with the "not supported" code, `nxss::kUndefined`, so I treat that code from `WriteTag()` as the same case.

Both paths go through one small helper so the wording stays the same. It prints the message to stderr and returns 1, and this file needs `stream/ResultCodes.h` for the constant. I still need to check whether `kUndefined` can come back from a real MP3 or WMA write for some other reason. If it can, that message would mislead. A test should decode an MP3 fixture to a `.wav` file, then run `tag … --title T` on it. It should check for exit code 1, the exact message, and an unchanged file size.